The image checksum reads from wherever the descriptor's offset happens to be, so it is wrong unless the offset is zero, and it moves the offset for later reads. The file's exact positional reader should be shared so the checksum can always cover the file's first bytes.

Right now this file has its own `readAt`. It loops on `pread` at `offset + done`, retries on EINTR, and gives 0, the errno, or -1 if the file ends early. `checksumStream` elsewhere uses plain `read` instead, so its result depends on the descriptor's current position. The trailing-byte check in `openFileFunc` also relies on that position with `read`. I am moving `readAt` into the checksum module and declaring it in its header. I am not adding a second copy, because one reader with one error contract lets `checksumStream` simply pass on whatever `readAt` gives. Each chunk then goes to `readAt` at a running offset, and `want` is the remainder when it is less than `kChunk`. `openFileFunc` will `pread` one byte at `image->length`.

This file has to pick up the header declaration so that `inspect` still compiles, and I still need to check its includes. A test should checksum through a descriptor whose offset is not zero and get the same CRC as from offset zero. It should get -1 from a file shorter than `length`, and `inspect` should still report a truncated file.